Several unit test files each carry their own copy of the same helpers: a function that reports which run-time error number a call raises, a link helper that sends a frame and keeps the reply, and code that saves and restores the global firmware version around each test. The copies drift apart and make each fixture longer than its tests need. I want the general-parameter tests to use one shared version of each, with the same checks and the same coverage as today.

Today this file defines ErrorOf in an anonymous namespace, a try/catch that returns VBError::Number() or 0. The MultiTAT tests have a templated twin, and the channel and spanwave tests write the try/catch out by hand. GeneralTest saves TpdrFirmware.FWVersion() in its constructor, sets 416, and puts the old value back in its destructor. GeneralLinkTest does the same save and restore and has its own Send, which builds a clsTpdrComms, calls SendAndReceive with 1.0f and 0.1f, and copies TpdrReply() into a reply string. I am moving ErrorOf into a shared error_of.h and including it here. The MultiTAT link tests are also moving to call Send(cmd, n, len) and read reply on LinkFixture, so GeneralLinkTest can drop its own Send and reply and inherit those.

Dropping the firmware save and restore only holds if something shared now puts global state back after each test. The spanwave test also stops resetting NavParams, which points the same way. GeneralTest does not derive from LinkFixture, so I still need to confirm that the restore runs for plain fixtures too and not just for link ones. The constructor still sets version 416, so the tests see the same firmware. The existing tests should pass without edits. What matters is that the shared ErrorOf returns 0 when nothing is thrown, and that a changed firmware version does not carry over into the next test.